After a layout is computed, there is no direct way to tell how many pixels on the right and at the bottom go unused. This applies to the clip outside the whole cells, the canvas outside the whole slots, and the canvas outside the pieces. Callers need these figures to report or warn about wasted edges instead of working them out again.

RuleLayout already holds the clip, cell and grid sizes, the canvas, slot and piece sizes, and the file division, and PieceRect places pieces by index. Nothing answers what is left over, so each caller has to redo the arithmetic and may get the edge cases wrong. I am adding three small const accessors that return a Size each, declared in the header next to PieceFileName.

For the clip and the pieces I use subtraction: the clip minus cell times grid, and the canvas minus piece times fileDiv. The whole clip then counts as leftover when the grid has no columns or rows. I expect that is the "no cell cut" case the header comment describes, but I still need to check how grid is set then. For the canvas I use the remainder by the slot size, because no slot count is stored. When slot width or height is below 1 I return an empty Size, which avoids dividing by zero and means "nothing" without a slot size. Tests should cover sizes that do not divide evenly, a missing slot size, and a layout with no cells cut.